The random program generator that exercises the scalar evaluator almost never produces the short arithmetic chains that the new fast "linear" statement forms are built for: one operand followed by a few operators, each with a constant or a variable, or an operator on its own. Examples are `v = v * 31 + i mod 65521` and `(i \ 3) and 1023`. Those forms cover assignments to globals and locals and conditional jumps, so they need to be tested with boundary constants and with the target variable read back. That testing should find any place where the fast path gives a different result from the general one.

Today local_assignment writes the scope byte 42, a kind from 1 to 7 and an index from 0 to 2, and then flips a coin between whole_expression and the generic expression. global_assignment does the same with scope 1, but takes whole_expression one time in three. conditional_jump always builds its condition with expression. In the statement switch, case 0 (the global let) builds its own bytes inline and never calls global_assignment. None of these paths reliably produces a flat chain of one operand followed by binary operators with constant or variable right-hand sides. That chain is exactly the shape the statement compiler now tries to turn into AssignGlobal32Linear, AssignLocalDoubleLinear, JumpIfZeroWholeLinear and the related forms. So those handlers, with their inline range checks and their writes to last_number, get little coverage.

I plan a dedicated generator, linear_expression(code, scope, kind, index), that emits exactly that shape. I prefer this over adjusting the weights in expression. The generic generator nests too deeply and mixes in other shapes, and compile_linear probably rejects most of its output. A narrow generator reaches the linear forms directly, and the existing generators still cover the general path. The operand is a constant, a global variable, or a variable of the current scope, with kind Integer, Long or Double and index 0 to 2. When the scope is global, the "own scope" choice also falls back to globals. About half the time the first operand is the variable being assigned, provided the kind is at least KindInteger. This produces the `v = v * 31 + ...` read-modify-write pattern, which is the one most likely to expose ordering mistakes between reading and storing. There are one to four steps. Each step is either a lone operator (53 or 73), chosen one time in eight, or an operand followed by an operator from a fixed table. The chain ends with 11.

The constants are picked to reach the edges. The integer constants include 0, -1, 1, 31, 65521, 1023, INT32_MAX and INT32_MIN, so the out-of-range raise in the 32-bit handlers and division or modulus by zero both get hit. The double constants include 1e308, 3e9 (outside 32 bits), -0.0 and 0.1. -0.0 matters for JumpIfZeroReal, because it must compare equal to 0.0. The raw bytes are copied from host memory, so their byte order follows the host's. That probably matches how u16 and the interpreter read them, but I still need to check.

In local_assignment and global_assignment I need the kind and index before writing them, so I can hand them to the new generator. Each then gets a three-way choice. In the local case the new shape takes one pick in three. In the global case it takes one in four, which leaves the generic expression at half. conditional_jump uses the new shape one time in four with kind Double. It uses local scope only when m_in_subroutine is set, which avoids producing locals at top level from this path. Case 0 of the statement switch detours to global_assignment one time in three, so the global linear form also shows up in that mix.

The local handlers call NOT_RUN when call_depth is zero or less. It is worth checking whether local_assignment can already be reached outside a subroutine. If it can, that path is exercised too, and the fast form has to defer to the general handler's error.

The harness should show that every generated program behaves identically whether the compiled linear form runs or the general scalar path does: the same stored values, the same last_number, the same raised range errors with the same reported value, and the same jump decisions. Each of the six linear codes should be reached, and so should cases where compile_linear declines and the statement keeps its non-linear code.